The Live Refresh benchmark with --line-rate 62500 or 125000 does not use the link's real fast line. It drives a separate, hand-held speed agreement by queuing its own request and return jobs, so the figure it prints is for a code path the application does not take. Now that the link agrees on a faster rate by itself, I want the benchmark to start at 9600. It should reach the requested rate through the link's own fast line, measure there, and go back to 9600 afterwards. That way the number reflects what users actually get.

Right now the benchmark keeps a local LineSpeed object. It triggers one Get All, which sends the first read and asks about block reads. It then hands that object to bench::set_line_rate, which queues the request jobs and later the return job itself. The shared helper is changing to use the link's own fast line. To reach 9600 it turns fast line off and returns to the slow line. To go faster it sets the target, allows fast line and block reads, then calls a `read` callback, and the agreement goes before that read. So the LineSpeed object goes away in both calls, and the benchmark has to pass in something that reads.

Get All is the natural read for this window. I'll wrap its trigger and settle in a `get_all` lambda and use it for the first read, for the agreement, and for the way back. The helper's comment says the link agrees once per program run, and it expects a benchmark to measure at 9600 before it goes faster. So the window must not jump to the fast line on its own during start-up or the download. I'll turn it off with set_fast_line_allowed(false) right after start(), before the program is sent. That matches what the other benchmarks now do. The initial Get All stays, so block reads get discovered first. The header comment should also say the agreement now runs through the link's own fast line.

Edge cases: if the agreement fails, set_line_rate returns false through line_fast() and line_rate(), and `agreed` keeps recording that as before. The trailing return to 9600 now needs a read callback too. Passing get_all there is harmless, because the 9600 path never calls read. A check should confirm that with --line-rate 62500 the link reports that rate before Live Refresh starts, and that it reports 9600 at the end.